The native module's init path still treats every function family and the record-lines registration as optional. Anything not linked in is quietly dropped, so a build that misses a file imports cleanly with names simply absent. All families are now part of the build, so a missing one should fail at link time instead of at some later call. Init itself should also never let a C++ exception escape into the interpreter. Any such failure should surface as a normal Python error during import.

Today fill_methods skips any table entry whose function pointer is null, and PyInit_volp_native calls register_volpl only if the weak symbol resolved. This made sense while families were still missing. Now that the declarations in the functions header are becoming strong, a missing function is a link error. The null checks become dead weight and also hide mistakes, so I drop the `if (!e.function) continue` and call register_volpl unconditionally. The comment above `methods` should stop talking about keeping only linked functions.

The init body itself does allocation and Python calls that can throw, and an exception crossing the extern "C" entry point would be fatal. I move the logic into an init_module function in the anonymous namespace. PyInit_volp_native wraps it in a try with a catch-all that calls raise_cpp_exception and returns nullptr. I'd rather have one catch at the boundary than the per-call `guarded` lambdas the other files used. The module object becomes a Ref, so every early return (register_volpl failing, or the new guard_module step) releases it without hand-written Py_DECREF calls. guard_module runs last, because it must cover everything the module holds by then. I also need the new guard header included. On success I store a new reference in cached_module via Py_NewRef and hand the Ref's reference to the caller with release().

The sub-interpreter rejection and the cached-module early return stay as they are. Tests should check a few things. A normal import exposes every name in the table. A repeat init returns the same cached object. A failure in register_volpl or guard_module leaves cached_module unset and raises. A thrown exception during init becomes a Python exception, probably MemoryError for bad_alloc, depending on what raise_cpp_exception maps.